When the operator types a value into a settings box and saves from the File menu (for example by access keys) while the caret is still in that box, the file gets the old stored value, not the typed one. Boxes that no send commits, such as the tangential ones, are affected. Saving should first take the typed value. If a cross-field check refuses it with a warning, nothing should be saved.

Today a box's value is stored only when the box loses focus and SettingsField::Validate runs. The only other path is FieldSet::CommitFocused(SendCause), and it commits the focused field only when its spec's commit is Yes, or WhenAskedFirst with UpdateFirst. A menu chosen by access keys need not move the focus, so FileSaveCom_Click writes whatever is stored. Boxes whose commit rule never fires on a send are never committed before a save. I want the save handler to validate the focused field whatever its commit rule says. I pull the active-control lookup out into a private Focused() helper shared by both CommitFocused overloads.

The harder case is ForceMin/ForceMax. Their compared-first checks show a warning and store the other bound instead of the typed value. Saving silently after that would put something in the file the operator didn't ask for. So Validate returns a bool, and the warning helper moves onto SettingsField as Warn, which sets warned_. warned_ is cleared at the start of Validate, so a warning means "not taken" and the save is skipped. A field with no target counts as taken. Tests should cover a tangential box typed and saved at once, and the Qt Alt+F path writing the typed X scale with the box text left intact.